Each stored setting's name, its default and, for the two sliders, its range are written out separately in several places. The main window passes defaults such as defaults::kVolumeLevel or DefaultOutputFolder() at every read and hard-codes the slider ranges 0–100 and -10–10. The tests repeat the same values again. If one of these copies drifts, a slider can accept values the settings never expect, or a key can read back a different default in different places. Each key should be described once, and every reader and the sliders should follow that single description. The stored file must not change.

Right now Form1::build sets Slider1 to a range of 0 to 100 and Slider2 to -10 to 10 with literal numbers. Form_Load reads every setting by passing a key string together with a separate default. Those are defaults::kVolumeLevel, defaults::kSpeechRate, defaults::kOption1 through kOption4 and defaults::kCheck1. For the output folder it passes DefaultOutputFolder(), and for the snapshot key it passes QString(). PushButton7_Click does the same for LastFolderDot. The keys are plain QStrings in the keys namespace, so nothing links a key to its default, its type or its bounds. Every caller restates that information, and nothing checks that the copies agree.

The fix is to turn each key into a SettingKey record that carries its name, its kind (Boolean, Number, Int16 or Text), its default, and for bounded keys a minimum and maximum. DefaultOutputFolder's value is only known at run time, so the output folder key holds a function pointer to it instead of a fixed text. SettingsStore then gets overloads of read, readNumber, readBool and readInt16 that take a SettingKey and supply the default themselves. Callers in this file stop naming defaults, and the slider ranges come from keys::kVolumeLevel.minimum/maximum and keys::kSpeechRate.minimum/maximum.

I keep the old string-and-default overloads instead of replacing them, and SettingKey converts implicitly to its name. That way writes, and reads that deliberately pass a different default, still compile unchanged. The test that reads kOutputFolder with an explicit "/home/x/Desktop/" relies on this. Removing the defaults namespace outright would be cleaner, but it would force every write site to change too. A second reader of the sliders also has its own fallback, which I record as undoDefault on the key rather than changing it.

There are edge cases. Text keys whose old default was QString() must default to an empty defaultText, so the kSnapshot check for isEmpty() still triggers RecordSamples on a fresh install. Number keys turn defaultNumber into text with QString::number, so 70 and -3 read back as "70" and "-3" exactly as before. A stored non-numeric value such as "abc" must still give 0 through ToNumber. The typed readers assert that the key's kind matches, so calling readBool on a Number key fails in debug builds.

The bounds on kVolumeLevel and kSpeechRate must equal the current literals, 0–100 and -10–10, or the sliders change behaviour. The keys that had no default before need zero or empty values that match what callers used to pass. I still need to look over the other readers of these keys elsewhere in the program, the Period/Comma/Space/Number keys in particular. If they have sliders or combos with hard-coded ranges, those should move to the key bounds as well.

Tests should go through AllSettingKeys in table order and compare every key's name, kind, defaultValue(), bounds and undoDefault against a literal table of what the program has always stored. Each default should also be read back from a fresh settings file, so that the table, the store overloads and the file format all agree. The existing store tests switch to the one-argument readers and should keep producing the same values.